The screenshot tool captures each registered window once, right after it opens in a fresh program folder, and nothing more. Some screens only show their faults in a particular state. One example is a menu opened with one register model, closed, and opened again after the user picks the other model. Those states can't be captured today. The tool should also produce such scripted pictures: a named series of states per scenario, written as PNGs after the normal per-window ones. That way reviewers can see what the user actually sees.

Today main walks forms::registered_windows(). For each entry it runs the optional prepare on the temporary program folder, opens the window, settles, checks that it is visible, saves a PNG named after the class, and counts any std::exception as a failure. After each entry it hides everything, resets the windows and settles. That covers only one state per window class. For multi-step scenarios I want a second registry, forms::registered_screenshots(). Each sequence holds a prepare plus a list of steps, and each step is a file name and a function that brings a form into the wanted state and returns it. The window registry file gets the register and lookup functions. The menus file registers the KV40 then KV60-after-KV40 sequences for FrmProgramMode and FrmSettingMode. The header also needs the new types, which I still have to check.

Rather than duplicate the settle, visibility check, save and print steps, I pull them into a shoot lambda that takes a form and a name, and I use it in both loops. Steps within one sequence deliberately run without a reset between them, because the second state depends on the first having happened. The reset comes only after the whole sequence. A failing step aborts the rest of its sequence and counts once. For the error message I name the sequence by its first step's file, and fall back to "a sequence" when the list is empty.